Several coverage helpers read a caller's value as a tuple without checking that it is one. These are the conversion of four numbers into a span, hashing of pairs, building a tree from mix entries, and checking a forest's labels. If the value is some other constructor, a function or a boxed Int, they reach into fields blindly. The result is a crash or a garbage answer, not a clear error. Every other read of a caller's value already fails with an "expected a …" message naming the type it needed. These paths should do the same, and the misuse test should cover them.

Right now toCoverPos, the Tuple2 hashing closure from inst_CoverHash_Tuple2, entriesOf in the mix code and levelOf all call rts::force and then go straight to rts::field. Nothing checks that the forced value is a 4-tuple or a pair. Hand any of them a constructor of tag 200 with no fields, or a function closure, and field access reads whatever happens to sit there. The rest of the API already reports misuse by naming the expected type. The misuse test, EveryReadOfACallersValueNamesTheExpectedType, exists to enforce that, but these entry points were never in its table.

The fix in the other files is to use rts::force_as with the expected type descriptor at each of these sites. That is Tuple_type<4> for toCoverPos and Tuple2_type for the pair reads. force_as is the helper the other checked reads probably use, so the message format stays the same. I could add tag checks after force at each site, but that would duplicate what force_as already does and could drift from the standard wording. The test should expect "expected a tuple of 4 components" for the span conversion and "expected a pair" for the pair reads. Where a bad span sits inside a pair that is well formed, the error comes from spanOf or the CoverPos conversion instead. So those cases expect "expected a CoverPos".

For this test file, I add cases that go through the public paths. These are Util::toCoverPos; Util::hashOf with a Tuple2-of-Int dictionary; Mix::createMixEntryDom over a list holding the wrong value, and over a pair of the wrong value and an ExpBox; and Mix::isGoodForest over a Node whose label is wrong, and over a Node whose label is a pair with a wrong first component. Building those nodes needs Data/Tree.h.

One edge case matters. The list of wrong values includes a real pair built from two Ints. For operations that accept pairs, that value is not misuse. Hashing it succeeds, and as a mix entry it is a well-formed pair whose parts then fail in other ways. So I mark that entry with an isPair flag and give Operation a takesPairs flag, both defaulting to false so existing entries don't change. The loop skips any combination where both are set. The pair is still fed to the span-level cases, where it should fail as "expected a CoverPos", and to the 4-tuple conversion, where a pair is the wrong arity. That pins down the exact message for every other combination of operation and wrong value.